The pane rendering tests repeat the same setup many times. Several tests build a run of identical rising or falling candles with their own loops, copying the same bar values each time. Constant value lines are spelled out in full wherever one is needed. One case rebuilds the whole three-bar list just to change the previous close of the last bar. This noise hides what each test is actually about, and makes small edits error-prone. The tests should read more compactly and keep checking exactly the same rendering behaviour, with the same expected pixel counts.

The file already has a small helper, `ones(n)`, that turns a `QVector<float>(n, 1.0f)` into a list for `makeLine`. Other tests need a constant line of some other value: 50 for the thin volume sticks, 10 for the intraday and gap tests, 1000 for the markers, `kZtNoValue` for the empty pane. Each of them writes `QVector<float>(n, v).toList()` by hand. I can give `ones` a second parameter for the value and default it to 1.0f. Every existing `ones(10)` call then keeps working unchanged, and those hand-written vectors collapse to `ones(n, v)`. The name is slightly off when v is not 1, but a separate helper for the same one-liner seems worse than a default argument.

The candle setup repeats the most. `ThinCandlesUpToFourPixelsAndBodiesAbove` loops ten falling bars, `bar(i + 1, 16, 18, 11, 12, 16)`. `LastCandleEndsAtTheDrawingBandsRightEnd` loops both falling and rising sets, the rising one as `bar(i + 1, 12, 18, 11, 16, 12)`. `CandleColourAndDirection` starts with one rising bar of the same shape. Reading the argument order from the falling comment, it is open, high, low, close, previous close. So a helper `candles(n, rising)` that keys the bars 1 to n and picks one of those two shapes covers all three. The tests' own comments about body widths and columns already assume these values, so the pixel expectations should not move.

`VolumeSticks` is the one place where the bars differ. Its thin case uses `bar(i + 1, 10, 10, 10, 11, 10)`: close above open, so a rising bar. Its high is below its close, which is odd but does not matter for volume. The assertion checks that the row at y 70 has 15 `kUp` pixels. The stick colour probably follows direction, and the range comes from the line values passed to `setUp` (100 to 0), not from the prices. So `candles(15, true)` should give the same picture. I want to re-run that test specifically, because it is the only substitution that changes price values.

In `CandleColourAndDirection`, the second half reassigns `list` and rebuilds all three bars just so bar 3 has a previous close of 15 instead of 15.5. It is clearer to change that one bar in place with `list.at(2)->setValue(eFieldPreClose, 15.0)`. I also set `eFieldChange` to 0.0, because the `bar` helper probably derives the change from close minus previous close. Leaving it stale could let the direction logic read the old value and still paint `kDown`. The pane was set up with a pointer to this list, so mutating the element is picked up by the next `paint` just as reassignment was. That is worth confirming by watching the `kUp` expectation still pass rather than passing trivially.

Some setups stay hand-built. In `MarkersPointAtTheExtremesFromTheSideWithRoom` the closes rise by 0.01 per bar, and bars 2 and 3 of the colour test are deliberately different. Forcing those through the helper would hide the very values under test.

No new assertions are needed. The existing counts already pin behaviour down: bodies 15 px wide, three filled columns per falling body and one per thin candle, the last body clipped at the band end, 15 `kUp` pixels for thin sticks, and the flat-candle colour flipping from down to up when the previous close drops from 15.5 to 15. If every one of them still holds with identical numbers, the refactor has not changed what is rendered.